When a row of a corner piece is deleted, the piece's picture survives only while other rows remain. Once the last row goes, nothing of the picture is kept, so a deleted row's history has no drawing to show or restore. Each deleted row should keep its last version together with its own copy of the picture. The live picture should still be shared by the remaining rows and disappear with the last one. Deleted bills should stay as recoverable and reviewable as edited ones.

Today, deleting a segment row of a corner piece through deleteBill leaves the piece's picture in place while rows remain. It drops the row's own legacy copy, here the one named by legacyBillDiagramName. After the last row is deleted the store is completely empty. That clean-out is what the test in DeletingRowsKeepsThePictureUntilTheLastRow pins down, by comparing the store's whole key list and by checking isEmpty. So no deleted row keeps a version with its drawing. The versions dialog being built for corner pieces elsewhere needs that drawing, and so does a later restore.

I want the delete to record the row's last version with a copy of the picture stored under a version name, separate from the live diagram. The live behaviour should stay exactly as it is: the shared picture stays until the last row, and the legacy per-row copy goes. I'd rather not keep the live picture alive for history's sake. That would blur "the piece still has rows" with "a deleted row has history", and a restore would then depend on a file that the remaining rows own.

The test has to separate live diagrams from version copies, so I'll filter the store's names with a version-name check, probably StoreNames::versionOfDiagram. After the first delete, the live names should still be only the piece picture. After the last delete, no live diagram should remain. The test now expects the store to hold 3 files at the end, one picture copy per deleted row, so that a version copy cannot quietly go missing.